When the application starts and opens the tables, the stored per-task settings are applied for whatever task the tasks table lands on while opening, and then applied again after it moves back to the last task the user had selected. Stored settings should be applied once, for the task the page actually ends on. Applying them for a passing task is wasted work and can leave the wrong task's options in effect.

At the moment dataModuleCreate calls setTablesActive(true) and, if that succeeds and store_.lastTaskID is nonzero, locates that task. Each scroll of the tasks table runs tasksAfterScroll. When store_.taskOptSet is set, that handler calls loadTaskOptions, so the start-up loads options for an intermediate task and then again for the last task. I plan to set a member flag in DataModule, holdTaskOptions_, for the whole open-and-locate sequence. While it is set, tasksAfterScroll skips loadTaskOptions. Once the sequence finishes and the tables are open, dataModuleCreate calls loadTaskOptions once itself if taskOptSet holds.

The flag is released by a core::ScopeGuard, so an exception from setTablesActive or locate cannot leave it stuck on. Only the options load is held back. currentTaskChanged, refreshTotals, the non-taskOptSet colour path and normalTracks still run on every scroll. A cleaner approach would be a parameter passed down into the handler, but the handler is an event callback, so a member flag is the practical channel. The flag needs a declaration in the header with a false default. A test should open with taskOptSet and a stored lastTaskID and check that loadTaskOptions runs once and targets that task. It should also check that a failed open loads nothing and leaves the hold cleared.